The look-ahead length helper belongs to the fixed-delay effect, yet other users such as the look-ahead buffer, limiter, soft clipper and input waveform call it too. They should reach it from the shared DSP framework, so they no longer depend on the delay class just to compute a sample count.

Today LookAheadBuffer::prepare includes the FixedDelay header only to call lookAheadSamples. That function turns the rate and the float time into whole samples: it rounds the time to whole nanoseconds so that 0.005f still gives 240 at 48 kHz, returns 0 for a rate that is not a positive finite number or a time that is not positive, and caps the result at maximumLookAheadSamples. The helper is shared by several processors, so it belongs with the framework code, not with one effect. I move it into the zel::effects namespace behind the framework Dsp header and call it by its full name here.

Only the include and the name change in this file. Sizing the ring from blockSize plus delaySamples stays as it is. FixedDelay's source and header lose the definition, the constant and the cmath include. Limiter, SoftClipper and InputWaveform switch to the qualified call, and I still need to check that each of them includes the new header. A test should pin 220 at 44.1 kHz, 240 at 48 kHz and 1920 at 384 kHz, 0 for a zero, negative or non-finite rate, and the upper cap.